The modern gallery page has no way to fetch all of a folder's full-size pictures at once. Visitors have to save them one by one. When a zip of the pictures exists, the page should offer it just under the title. The link should say how many pictures the zip holds and how big it is, in readable decimal units, so visitors know what they are about to download.

Right now ModernPageContents carries the trail, the albums, the pictures and folderName, and WriteModernPage goes straight from the h1 to the album cards and then the gallery. Nothing describes a zip. So the header needs a small value for it, holding the link (escaped the way picture references are), the picture count and the byte size, plus an isEmpty test so pages without a zip are left as they are. The writer adds a centred paragraph link with the download attribute under the h1, and its style goes into the style block only when there is a zip. The text needs to be testable on its own, so I will declare DownloadText in the header. It says "Download 1 picture" for a single picture and "Download all N pictures" otherwise.

The fiddly part is the size. Below 1 kB it shows whole bytes, with "byte" for a single byte. Above that it divides by 1000 and shows one decimal place. The unit choice has to test the value after it is rounded, so that 999960 bytes reads "1.0 MB" and not "1000.0 kB". Tests should pin down MB, kB, plain bytes, that rounding case, GB, an escaped name in the link, and a page with no zip, which should contain no "zip" text at all. The code that fills in the contents will probably need the folder name to name the zip, which is why it becomes a public function.